The list value's ring buffer relies on rules that are written nowhere and checked nowhere. Capacity must be zero or a power of two covering the length, an empty list must hold no buffer, and the byte count must not go negative. Callers of the element accessors and of the internal helpers that drop or release ranges must stay inside the length. A slip today quietly wraps into the wrong slot or corrupts memory. I want these preconditions and invariants stated at the declarations and enforced in debug builds, matching what the sorted-set index and parser now document.

Right now `At` and `Slot` index the slots with `Wrap(head_ + pos)`, and `Wrap` masks with `capacity_ - 1`. An out-of-range `pos` therefore does not fail. It lands on another slot, possibly one holding no live string. If `capacity_` is 0, the mask becomes all ones and the index is garbage. The only contract is a comment saying the position is in 0..Len()-1. `Take`, `Reallocate`, `Release`, `DropFront` and `DropBack` carry unwritten assumptions about their arguments. The class comment promises that an emptied list holds no buffer, but nothing checks that.

I want to fix this by writing each requirement as a REQUIRES line beside its declaration and backing it with `assert`, as the sorted-set index, stats counters and parser are doing. Checks on hot paths such as `At` and `Wrap` must cost nothing in release builds, so plain `assert` fits better than an always-on check or a returned error. I am also adding a private `Valid()` that gathers the whole invariant into one predicate. It requires capacity to be 0 or a single bit, `len_ <= capacity_`, a buffer present exactly when `len_ > 0`, `head_ < capacity_` whenever there is a capacity, and `bytes_ >= 0`. I am stating the invariant in the class comment too. The header needs `<bit>` for `std::has_single_bit` and `<cassert>`.

The edge cases come from the empty state. `Wrap` asserts a power-of-two capacity, so it must never run on an empty list. `DropFront`, for example, must keep returning early for a zero count before it wraps the head. `Valid()` skips the `head_` check when capacity is 0, so a leftover head value there is tolerated. The source file has to assert `Valid()` at the end of each mutating path, including LPush, RPush, LSet and the shrink step. It also needs the range checks in `Release`, the drop helpers and `Reallocate`. The pop and trim paths probably need the same treatment and still need a look.

Tests should run in a debug build. They should push from both ends across several growths, then pop and trim back to empty, and confirm the buffer is freed and no assertion fires along the way. LSet with values of different sizes should keep the byte count consistent. A death test could pin down that `At` with a position equal to the length aborts.